Pressing Ctrl with the Left or Right arrow in normal mode currently moves the cursor one character, like a plain arrow key. Users expect Ctrl-Left to act like B and Ctrl-Right to act like W, jumping by WORD as the shifted arrows already do when Ctrl is held. This matters for people used to word-jumping with Ctrl-arrows in other editors and terminals. The arrows without modifiers should keep moving by character, and counts and operators should work with the new word motions.

Right now nv_left and nv_right handle KEY_LEFT and KEY_RIGHT as character motions. They call set_char_motion and step by cmd_key, and they never check key_modifiers. The word handlers nv_wordcmd and nv_bck_word already decide "big" from MOD_CTRL, but only when the key is KEY_S_RIGHT or KEY_S_LEFT. So a Ctrl-modified plain arrow reaches the character path and never gets to the word logic.

The least invasive fix is to redirect at the top of nv_left and nv_right. If cmd_key is the plain arrow and key_modifiers has MOD_CTRL, set nm_arg to TRUE and hand the same CommandArgs to nv_bck_word or nv_wordcmd, then return. That reuses the existing count, operator and wanted-column handling rather than copying it. The other option is to route Ctrl-arrows to the word handlers in the command table. That probably needs a look at how the table keys on modifiers, and it would scatter the rule. The word handlers then recompute big from key_modifiers when the key is a shifted arrow, so I have to add KEY_RIGHT and KEY_LEFT to those checks. Otherwise big would only come from nm_arg.

Edge cases. Plain arrows without Ctrl must be unchanged. In nv_wordcmd, to_end depends only on 'e'/'E', so Ctrl-Right stays a W motion and not E. Whether the shifted-arrow special cases in nv_wordcmd now also catch KEY_RIGHT in ways I don't intend still needs a look. Tests should check that Ctrl-Right moves like W over punctuation and Ctrl-Left like B, that a count repeats the motion, and that an operator such as d with Ctrl-Right deletes like dW.